The logo upgrade tab builds its logo package on the GUI thread before launching, and it has no notion of a run in progress. A second click can start another run on top of the first, and clicking a table row can probe a device whose login a burn is still holding. The tab should run each logo job as a tracked run over the device batch, with the package made per run or per device. It should expose whether a run is active and which run is current, so clicks and other parts of the app can honour that.

Today onUpgradeDeviceLogo makes the package with a LogoPackageBuilder on the GUI thread and prompts on failure before launch(rows, password) is called. Nothing records that a run is under way. on_tableView_clicked only checks m_probe->busy(), so a row click during a burn can log into a device and close a login the burn depends on. I want the make step to move into the batch. It runs in table order as the plan's prepare step: address change, login, partition record, then the package, made once in modify mode and per device in make-only mode. The burn is then the firmware procedure in its logo mode.

In the header, launch takes the stage, so building happens later and not before launch. The widget holds a unique_ptr to an UpgradeRun burner on the tab's batch. It also holds a shared_ptr to the current run state, a run id, and a pending-start function for a click that arrives while the previous run is still going. currentRun() and running() expose this state, and onBatchFinished is the slot for the batch's finished signal. The destructor has to drop the pending start and reset the burner before writeConfig and before m_core is deleted, so jobs stop while the SDK session still exists. Tests should pin down three things: a row click is ignored while running() is true, a second click waits for or supersedes the first run, and the done count reaches the total exactly once.